The Exit command in the File menu answers to both Ctrl+X and Ctrl+Q. It should answer to Ctrl+X only. The menu should show one plain shortcut for leaving the program, and no second quit binding should sit beside it.

The MenusCarryTheirCaptionsAndShortcuts test builds one string per File menu action from its text and its shortcut's toString(). Separators become "-". For Exit it currently expects "E&xit Ctrl+X; Ctrl+Q", so the action carries Ctrl+Q as well as Ctrl+X. The extra binding is set where the window builds its File menu, which I still need to look at. The fix belongs there: Exit keeps Ctrl+X and nothing else. I should not just rewrite the caption or hide part of the text, because the shortcut itself has to go.

Afterwards I'll search the window code for any other spot that registers Ctrl+Q, such as a standalone QShortcut, platform quit handling or help text that lists the key. Removing the key from the menu alone would leave it quitting silently. The test then pins the whole File menu, in order: Add Comic, separator, Copy, Print, Open Strip Page, separator, Settings, separator, and Exit with exactly "Ctrl+X". Every other entry and its shortcut stays as it is.